Walking a value's references with CMGetNextReference never ends if a stored pair has key 0. That happens when a file is damaged, since binding key 0 is refused. The zero key is handed back, and the caller passes it in again, which restarts the walk. Instead, the walk should stop at that pair with error 131, stay stopped, and still let later pairs be found by their keys.

Today CMGetNextReference treats a key of 0 as "start from the beginning", so it resets refCursor and refCursorCell. In the path with no shadowList, it reads the next four bytes straight into the caller's key. In the shadow-list path, it copies cell->key out. If a damaged file holds a pair whose key is 0, the caller gets 0 back. On the next call it passes that 0 in, the cursor resets, and the loop runs forever. I won't try to skip the bad pair, because a key of 0 can't be a real reference. I'll treat it as damage and report error 131, the same error a short read already gives.

In the file-reading path, I read into a local CMReference and check KeyBytes for zero before copying into the caller's key. That way the caller keeps its previous key and refCursor isn't advanced. In the shadow path, I set refCursorCell to the zero cell before raising the error, so repeated calls stay stuck on it and return nullptr. The test corrupts the third of four keys and exercises both paths, with and without a lookup first. It should expect keys 1 and 2, exactly one new error 131, a following call returning nullptr with the key unchanged, and key 4 still found by CMGetReferencedObject.